Message boxes on the desktop build come up with an empty title whenever the caller gives none. Plain messages always do, and so do dialogs without a title of their own. The desktop then shows whatever it likes, usually the executable's file name. Such boxes should instead carry the program's proper name, "Quillory", so people can tell which program is speaking. A box that has its own title should keep it.

Right now ShowMessage builds its QMessageBox with an empty QString as the title. ShowDialog passes dialog.Title straight through, so an empty title stays empty and the window manager fills in the file name. The fix belongs at the presenter: one small helper that takes the requested title and, when it is empty, uses the running application's name. I don't want each caller to pass the name in. Both ShowMessage and ShowDialog go through this helper, which keeps the fallback in one place. The name comes from Application::Current() and its new Name(). Startup sets Name to "Quillory" when it makes the app instance.

Application::Current() may be null, for example before install or in some tests. In that case the helper must not dereference it and just returns the title unchanged. An empty Name also leaves the title empty, so the desktop keeps its own choice as before. A non-empty dialog title always wins. A test on the app object should pin down that Name reads "Quillory" after startup, since that value is what these boxes will show.